On Windows, opening a serial port that another program already holds does not produce the friendly PortBusy error. The raw serial-library exception surfaces instead, with a message like "could not open port 'COM3': PermissionError(13, 'Access is denied.', None, 5)". Windows gives a serial port to only one program at a time, so this case is common, and users should get the same clear "port is busy" failure they already get on Unix, where the kernel refuses the open with EBUSY. Nothing should change on other platforms.

Today open_serial calls serial.open(). If that raises the serial library's exception, it reads the error's errno attribute through st.names.error_number, and only treats the failure as PortBusy when that attribute is an int equal to EBUSY. Anything else is raised again unchanged. That works on Unix, where an exclusively held port is refused with EBUSY. Going by the message quoted in the new comment, pyserial on Windows leaves the system's refusal only in the message text, "PermissionError(13, 'Access is denied.', None, 5)", so the EBUSY test never matches there.

I'll move the "is this port held by someone else" decision into a small helper, held_elsewhere, that takes the State and the caught error, and branch on _WIN32 inside it. On Windows I take str(error) and check it for the substring "PermissionError(". Matching on text is crude, but the system's refusal appears only in that message, and Windows refuses every second open of a serial port, so an access-denied error there almost certainly means another holder. On other platforms I keep the EBUSY test as it is, folded into one expression. Any failure along the way, such as a missing attribute, a non-int, an overflowing long, or a failing str() or contains check, must clear the Python error and answer "not busy" so the original exception is raised again cleanly. The st parameter goes unused on Windows, so it gets [[maybe_unused]]. Likewise, port in line_for is probably unused when KQ2741CTL_FD_LINE is off, which is presumably the Windows build, so it needs the same mark to keep warnings quiet.

The rest of open_serial keeps its current handling once held_elsewhere says yes; it probably still needs a look to confirm it copes when no holder can be named on Windows. Tests should pin three cases: a Windows-style message containing "PermissionError(" maps to PortBusy with the library error as its cause; an unrelated serial error is re-raised untouched; and on Unix, EBUSY still maps to PortBusy while other errno values do not.